If a user cancels an analysis before its worker has started running it, the cancel is lost: the run starts fresh and goes to completion. A cancel asked at any point before the run ends should count, so the run stops at its first report.

Right now Run() begins by setting canceled_ to false, along with canceledLogged_, the log and last_. So if a cancel lands while the run is queued but the worker has not yet entered Run(), that reset wipes it out and the analysis runs in full. The cause is resetting the flag at the start. The fix is to stop resetting canceled_ there and instead clear it at the end of Run(), in the clean-up section. It goes after the point where result.Canceled has taken the flag's value and the canceled log line has been written.

Clearing it at the end still keeps a leftover cancel from carrying into the next run. Because it happens after result.Canceled is set, the result still reports it. canceledLogged_ should still reset at the start, because the log is cleared there too. A test should set cancel before Run() and expect a canceled result that stops at the first report. A second test should run again afterwards and expect it to finish normally.